The script fuzzer runs many inputs in one process, and data structures (stacks, queues, lists, maps, priority queues, grids) created by one input survive into the next. They pile up, memory grows, and runs stop being independent. Each input should start with no leftover structures.

In LLVMFuzzerTestOneInput I already reset per-input state before running anything: ErrorChannelReset, GlobalVarsReset and ScriptsClear. Nothing clears the data structure tables, though. A script that creates a stack or grid and never destroys it leaves that entry in its table for the rest of the process. Over a long fuzzing session these accumulate. Later inputs also see state they did not create, so a crash may depend on earlier inputs and fail to reproduce on its own. Each structure kind lives in its own DSTable<T>, so I call DestroyAll on the tables for CDS_Stack, CDS_Queue, CDS_List, CDS_Map, CDS_Priority and CDS_Grid. This needs an include of datafiles/Data_Structures.h.

I do this at the start of each input rather than after the script runs. That way the cleanup still happens even if a run exits early through an error path. If a new structure kind is added later, it has to go into this list too, or it will leak again. I still need to check that DestroyAll works on empty tables and that a later create call can reuse ids cleanly. A useful test runs two inputs back to back, where the first leaves a structure behind, and asserts the second input sees empty tables.